A won level's best score whose sign bit has been flipped by damage is read as 0. The reader then reports a reset, and the player loses that score. The game never writes a negative best score, so the reader should clear the sign bit, keep the real score and report the file as mended.

Today the reader treats a negative best score like any other value the game never writes in a fixed-size field. It resets the score to 0 and leaves every other field alone. In the test, the first entry's best score has only its sign bit flipped. That is a single bit of damage, but the player loses 1500 points of record and the read counts as Reset. A negative score can only come from that top bit being set. So clearing it with a mask on the unsigned value recovers the score exactly, and that is cheaper and more faithful than zeroing. The reader then counts this as Mended rather than Reset.

The header's description of the result kinds needs the same move: the sign-bit case leaves the Reset list and joins Mended. Opening-order checks that use whether a level is won (bestScore > 0) should see the recovered score. The test should pin that bestScore reads as 1500, that the result is Mended, and that points, level 4's lock and fullscreen read as before.